On the notifications screen, every state change tears down and recreates all the notification rows. This happens even when only a mark-as-read request starts or finishes. Keyboard focus and the current row are lost mid-interaction. Rows should stay in place unless the notifications themselves or the card/list layout actually change.

Right now NotificationsScreen::render() calls rebuildTiles() every time it runs. rebuildTiles clears listLayout_, empties tiles_ and rebuilds a tile for each item in notifications_.state().items. So when a read starts or ends and state is republished with the same items, every row is destroyed. The keyboard focus on a row goes with it. The tiles already follow language changes themselves, so a rebuild isn't needed for that either. What the rows actually depend on is the item list and asCards_.

My plan is to record what was last built: builtItems_ and builtAsCards_, set inside rebuildTiles. render() then rebuilds only when either one differs. Comparing the item list requires AppNotification to have equality, so I'll default operator== on it. The header also needs the models include for the member. One edge case: at first render with an empty list, the built values already match, so nothing is built, which is correct because the list is empty. A test should start and finish a read and check that the same tile widgets and the focused row survive. It should also check that a changed item or a layout switch does rebuild.